The client keeps no record of play unless the player remembers to use Save Logfile before quitting. Anything not saved is lost, and the saved files are not easy to find on disk. Players want every session written to a logs folder automatically. A new installation should do this by default, but a player whose existing settings come from before this feature should not suddenly start getting logs. The feature needs a Preferences toggle, and the File menu needs a way to open the log folder.

Right now the File menu's only log entry is Save Logfile, which calls save_logfile(), and the Preferences menu ends with Rules… and Use Default Preferences. The main window already keeps check marks in step with TConfig through tick_menus_from_config(), a table of menu ids paired with config getters. menu_command() sends each id to its handler, and check-style entries like MENU_SPEECH flip their state through a setter. The new feature should work the same way. In the File menu, "Open Log &Folder" goes right after Save Logfile and calls open_log_folder(). In Preferences, a check entry "Log Sessions Automatically" goes in its own separated group before the defaults item.

For the toggle I call the main window's set_session_logging(!c.session_logging()) rather than flipping the config directly. Turning logging on or off probably has to start or close the live session log as well, not only store the flag. The config setter already sends the check mark to the view, but I still add the id to tick_menus_from_config() so the mark is right at startup and after defaults are restored. The main-window side lives in mw_session.cpp and still needs writing: the setter, open_log_folder(), and starting and closing the log.

The tricky case is the default. A fresh TConfig logs, but loading an older system file resets the flag to off unless the file sets session_logging. Tests should pin that down. An old file must load as off, html, keep all. Each key must round-trip through a save. A bad format and out-of-range keep days must be ignored with a warning. Switching logging off must send the menu check-off.